A chain of schemas linked by "$ref" beside a "description" should give no sample when the chain ends in a contradiction, however long the chain is. Today, from 200 links on, checking a sample against those references gives up before it reaches the contradiction, so the generator emits a value that the schema does not accept. The check should follow the chain as far as it can and refuse the sample when it cannot follow further, never treating the unchecked rest as matched.

The shape table holds two expected outcomes for each shape. For RefDescription the second is currently Sample::Value, and the comment records why: past 200 links the check of the references beside a description stops early, so the contradiction at the end of the chain is never seen. This comes from a fixed cap in the matcher. The walk stops at 200 levels, and anything deeper is taken as matched or as evaluating nothing. The fix belongs in the matcher. In-place checks (allOf entries, a reference beside keywords, branches) should go as deep as the stack allows. Nested checks, and checks through a negation, should go as deep as the reader nests schemas. Past that, the matcher should throw NoValueError instead of assuming a match. Raising the fixed number would only move the point where a wrong value gets out.

In this file, RefDescription's second outcome becomes Sample::None, and the comment should say the sample is checked down to the contradiction. RefProperties keeps {None, None}, because past 200 declarations of "a" it is still refused as a search given up. The sentence saying each shape ends as it does at 24 links stays. Other tests move with this. The long "Not" chain now expects the nesting error. The long allOf-object chain splits into a 9'000-link case that still samples {"x":1} and a 100'000-link case that hits the in-place limit. The test here should pin that RefDescription yields no value at the long length, just as it does at the short one.